The threshold for the XI save warning about lost tuning is private to the save code. Other code that needs the same cutoff, such as tests or other callers of the XI tuning conversion, has to copy the number. The cutoff should live once, beside the conversion, so every user shares it.

Right now WarnTuningLoss asks XITuningFrom for m_dLostCents and returns quietly when the loss is at most kTuningLossCents. That is a file-local constant of 0.5. Its comment explains the choice: the finetune's 1/128-semitone step is never more than 0.39 cents off, so only a pitch the relative note cannot reach goes past 0.5. That threshold is a fact about the XI conversion, not about this one save routine. Keeping it private means any other code that compares against m_dLostCents has to repeat the 0.5 and could drift.

I'll move it to the header that declares CXITuning and XITuningFrom as an inline constexpr kXITuningLossCents. Its comment will say the same thing: never warn for rounding alone, only for an out-of-range pitch. WarnTuningLoss keeps its `<=` comparison and its message text. The local constant and its comment go away. Callers that repeat 0.5 on their own probably still need a look. A test should pin two cases. A tuning that is only off by finetune rounding must come in at or under kXITuningLossCents and give no warning. A pitch beyond the relative note's range must exceed it and produce the message.